When an uninstall stops part-way, everything it already did and every warning it gathered is lost. Only the error is shown. One such warning may be the only notice that a client still needs revoking by hand. A failed run should still report its steps and warnings. Also, the app paths in the selection should be handled in the same plain spelling the uninstaller uses for its layout, so every check and action sees one form.

Today `UninstallCore::run` calls `preflight`, builds an `UninstallResult` as a local, fills it in `removeClient` and `removeServer`, and returns it. Any throw discards that local. On the model side, `Outcome` holds an optional result that is set only when the run returns, so `apply` shows details and warnings only on success. I could carry the partial result inside a new exception type, but then every failure path would need to build it. Instead I add an overload of `run` that fills a caller-owned result and empties it first. The existing returning overload becomes a thin wrapper around it. The final "External backups…" step is added only when the run completes. Before `preflight`, the new overload copies the selection and puts `serverApp` and `clientApp` into their plain spelling when present. The layout was already made plain when the object was constructed.

The model's `Run` type and `runEngine` must take the result by reference. `Outcome` keeps a plain result and an optional error. `apply` then always sets details and warnings, and sets the completion message only when there is no error. The scripted test run has to assign its result before it throws. A real test should make a later step fail, for example with a desktop entry that is a symlink, after a revocation has already become a warning. It should then check both the failure text and the steps and warnings kept.